The run meter that drives the batch progress display assumes one entry converts at a time. Now that a run can convert several files at once, its numbers go wrong. Progress from one file overwrites another's. The first file to end drops the state of the others. The percentage, the time-left estimate and the file name shown no longer match what is happening. The meter should follow every file converting at the same time, each with its own share of the progress. It should measure the run's speed from all of them together, and show the file that began most recently.

Right now RunMeter keeps one slot for "the current entry": a bool current_, plus fileName_, currentLengthMs_ and currentMs_. EntryBegun overwrites the slot. Progress updates it whenever current_ is set, and EntryEnded clears the flag and adds currentMs_ to convertedMs_. Status adds the one entry's fraction to ended_ to get the percentage. It adds that entry's unconverted length to remainingMs, and it adds currentMs_ to the converted media it uses for speed. With two files converting, the second EntryBegun clobbers the first. Progress events from either file write into the same slot. The first EntryEnded clears current_, so the other file's progress and its end are silently dropped.

The driver side is moving to posting events per task, keyed by a serial, so every call here needs to say which entry it means. I'll add an int key to EntryBegun, Progress and EntryEnded; per the header comment it is the entry's list index. The single slot becomes a vector of small Current records (key, file name, optional length, converted ms), kept in the order the entries began. A map would also work. But the list is tiny, and I need begin order anyway to report the most recently begun file, so a vector with a linear Find(key) is simpler.

Progress and EntryEnded look the key up and do nothing if it is unknown. That keeps the old behaviour of ignoring a second EntryEnded, and it also drops late progress for an entry that has already ended. EntryEnded adds that entry's convertedMs to the total and erases it from the vector by its offset. Engine-reported totals still override the list's length for that entry only.

In Status, every converting entry adds its own clamped fraction to share. Each one of known length adds its remaining media, and each one of unknown length counts once toward unknown. The speed is the run's: convertedMs_ plus the sum of all in-flight convertedMs, over the elapsed wall time. Two entries converting in parallel therefore raise the measured pace, which is exactly what makes the estimate right for concurrent work. For the file name, I show the back of the vector if anything is converting. Otherwise I fall back to lastFileName_, which EntryBegun sets, so after everything ends the last name begun stays visible, as before.

The header changes alongside this: new signatures, the Current struct, the vector and lastFileName_, and comments saying that comingMs now means entries after those begun. The driver has to pass keys through, and the existing tests need the keys added.

A new test should pin several things. Begin two entries and report progress out of order. The position and total should count both. The file name should be the one begun last. The percent should come from summing both fractions. Time left should use the combined media over elapsed time. After one ends, its later progress should be ignored, the name should fall back to the remaining entry, and the percent should count one full entry plus the remaining fraction. The existing sequential test should keep its numbers, including that a repeated EntryEnded counts nothing.